The suspect scan is a hot path on wide rows. Its SSE2 fast path, which checks whether each value in a contiguous row lies between zero and kMax, runs slower than the machine allows because each step waits on the one before it. I want the check to go faster on long rows, with exactly the same rows flagged as before.

When col_stride is 1, the SSE2 branch in suspects loads two doubles per iteration. It compares them against zero and kMax and ANDs the result into a single accumulator named ok. Every iteration depends on the previous value of that one register, so the loop is bound by that dependency chain rather than by load throughput. I will keep four accumulators, start each as all-ones, and step eight values at a time, with each accumulator handling its own pair of lanes. After the loop I AND the four together and take the same movemask test against 3. I considered unrolling by two, but four independent chains gives more loads in flight.

The tail changes. The vector loop now stops when fewer than eight values remain, so up to seven leftovers fall to the existing scalar loop. That loop still starts at k and stops at the first suspect, which keeps the result correct. NaN still fails both compares, so NaN is still flagged as a suspect. Tests should cover row widths from 0 to 17, an out-of-range value or NaN placed at each position including the tail, and a row where only one of the four accumulators sees the bad value.